Every visible-cell pass walks the cow's window rows in one fixed order. Passes need to choose whether smaller rows or rows nearer the default camera come first, for example to draw near-to-far for speed or far-to-near where overlap matters, without changing what ends up on screen.

Right now drawVisibleCells takes only the cow and a per-cell callback. It visits each cell of the visible window with rows outermost, texturing on, colour white, and the modelview saved around the pass. Nothing lets a caller choose which end of the rows it starts from. That matters because draw order decides how much the depth test can reject and how overlapping pieces stack. I'd rather the caller state the order than fork the loop or flip it behind a global. So I'm adding a small RowOrder enum with Ascending and Descending, where Descending means the rows nearer the default camera come first. Every pass then names its choice at the call site.

Every caller, including drawTerrainPass and drawObjectPass and probably others, has to be updated to pass an order. I still need to check which order each pass wants; the object pass advances spin angles, so changing its visiting order must not change that result. Only the row order should change. The set of cells, the texturing, the colour and the matrix save should stay the same. A test should pin down that both orders visit exactly the same cells with rows in the requested sequence, and that a rendered frame of opaque terrain looks the same either way.